When a Release call makes a serving process end, the caller may never get the reply to that Release. Also, a client asking for an object while the process shuts down can be sent to the dying process. The reply should arrive reliably, and new requests should reach a fresh process.

Right now the call handler sends its reply right after dispatch, or after building an error reply. Only after that does it decrement activeCalls and possibly call destroyIfIdle. When destroying the last object ends the process, the Release reply has been queued but maybe never flushed, because nothing waits for the bus daemon to read it. Also, the service name is still owned until the connection drops, so a client asking for an object in that gap lands on the ending process. I want the order to be: consequences first, then the reply. So the handler holds the reply under an id, runs destroyIfIdle, and sends the held reply only if the server still exists. If the server is gone, it sends directly as before.

Whatever path ends the process, probably in other code that still needs a look, must call prepareForEnd. That call gives up the name only if start requested it (m_ownsName), sends all held replies, and then makes a blocking GetId call with a 2000 ms limit. Such a round trip returns only after the daemon has read everything sent before it, so that is the flush guarantee.

A test should check that Release of the last object yields a reply. It should also check that a request made after the end reaches a new process.